Encryption in tarvo stops at RC4. `-sec=1` gives 40-bit and `-sec=2` gives 128-bit, and nothing newer is available. Users who need AES-encrypted PDFs have no way to get them. `-sec=3` should produce AES-256 and `-sec=4` AES-128, with the same user password, owner password and permission options as today.

Encrypted output also depends on random bytes, so the same inputs never give the same file twice. When `SOURCE_DATE_EPOCH` is set, encrypted runs should come out byte-identical, as a reproducible build expects. That also lets the golden tests cover every encryption mode.

The golden test runs the command-line path in process: `cmd_parse_args`, then `cmd_check_settings`, then `cmd_run`. It compares an MD5 of the PDF and one of the captured trace against recorded values. An argument containing `@` gets the inputs' temporary folder spliced in as an absolute path, and the output is written to an absolute path in that folder. There are three RC4 rows and no AES rows, because `-sec` only accepts 0 to 2. The option-table test pins that range, and `cmd_key_size_choice` maps 1 and 2 to plain 0 and 1.

AES needs fresh random bytes in every file, such as IVs and, for AES-256, salts and a random file key. A golden hash can't hold still over that unless the random source can be pinned. I don't want a test-only hook for this. Reproducible builds already use `SOURCE_DATE_EPOCH`, so I'll derive the random bytes from that value plus the options and bitmap names. Users get deterministic encrypted output, and the test drives the same code path a user would. The test calls `cmd_read_source_date` with a fixed "1700000000" after parsing, and only for runs that carry a `-sec=` option. Unencrypted rows then keep their current hashes, which is a useful check that nothing else moved.

Because the names feed the seed, absolute paths into a fresh temporary folder would change the bytes on every run. So `SetUpTestSuite` saves the current directory with `getcwd`, frees the buffer, and does `chdir` into the inputs folder. `@` is then just erased, leaving bare names, and the `-o=` value becomes the relative `name.pdf`. `TearDownTestSuite` changes back before deleting the inputs, so the folder isn't removed while it is the working directory. If `getcwd` fails, `previous_dir` stays empty and the `chdir` back fails its `EXPECT_EQ`, which is loud enough. The `%examples` expansion draws from `TARVO_SOURCE_DIR`, and none of those rows is encrypted, so its names don't matter to the seed.

The RC4 rows need re-recording. Once a date is supplied, their random bytes probably come from the seeded source too, and the PDF hashes will change. Their trace hashes should stay the same, since the trace shouldn't depend on the random bytes. If they change, something more than the random source has shifted and I'll look at it. The header comment should say that encrypted runs take their bytes from `SOURCE_DATE_EPOCH`, the options and the bitmap names relative to the inputs' folder. That way whoever re-records with `TARVO_GOLDEN_PRINT=1` knows why names must stay relative.

Elsewhere, `sec` has to accept 0 to 4. `cmd_key_size_choice` should return named `PDFW_SECURITY_*` values: RC4_40 for 1, RC4_128 for 2, AES_256 for 3, AES_128 for 4, and -1 for 0 or 5. The mapping isn't the identity, so the names keep it honest. The writer needs the AES paths. The command line needs to read `SOURCE_DATE_EPOCH` through the same `cmd_read_source_date` entry point the test calls. Probably the help text should list the new `-sec` values as well; that still needs a look.

The new rows, `aes256` with `-set=5` and `aes128` with `-set=10`, use the same passwords, title and three bitmaps as the RC4 rows. That covers encrypted strings, content streams, images and the indexed table under both AES variants. Their trace hash should match the RC4 rows' trace, so encryption stays invisible to the trace. Running twice must give the same PDF hash, which the fixed date and relative names make possible.